Our Modbus RTU slave is meant to sit on a serial line shared with other slaves, but today it only looks for frames addressed to its own unit or to broadcast. It cannot tell where another unit's request or reply ends. A byte inside such a frame that happens to equal our address or 0 can be taken as the start of a request, which loses or corrupts real requests. A truncated frame can also hold up the stream until a whole request follows it. The slave should follow all traffic on the line, skip other units' frames whole, and resynchronise after a pause in the line.

Right now `RtuRequestAssembler` hunts for a start byte equal to the unit or 0. It cuts 8 bytes for functions 1 to 6, or 9 plus the byte count for 15 and 16. For any other function it takes the shortest run whose CRC holds. Bytes that are not a possible start are skipped as garbage, and a start that cannot complete is given up only once a whole request follows it. This holds up on a point-to-point link. On a multidrop line it breaks: a frame for unit 5, and above all the reply unit 5 sends back, is just garbage to us. Any 0x01 or 0x00 inside its registers or CRC looks like one of our starts, and the first-CRC-match rule for unknown functions can then lock onto a false frame.

The fix is to track every frame on the line, not only ours. For each function I need the lengths a frame can have. A request is always possible. For another unit, its normal reply and its exception reply are possible too. Some of these lengths depend on a byte count that may not have arrived yet, so the set of lengths has to be able to stay open. I'll replace `tryAt` with a `cutHead` that returns Incomplete, Request, Foreign or Invalid. It should also say whether the function's layout is known. Foreign frames are dropped whole and counted in a new `foreignFrames` counter. A start whose function has no known layout, or whose CRC fails at every candidate length, is dropped one byte at a time until the stream lines up again. `badCrc` then counts only starts for this unit that failed at every length. I'd rather drop the "shortest CRC match" guess for unknown functions, because on a shared line it is exactly what produces false frames.

Layout alone can't recover from a frame that never completes, such as a function 16 that announces 128 data bytes and stops. That is why `feed` now takes a monotonic time in ms. If the silence since the last byte is longer than the frame gap, whatever is pending is discarded and counted as skipped, and the new bytes start a fresh frame. The gap defaults to 50 ms and can be changed with `setFrameGapMs`.

`ComPortMBSlave` has to pass `SteadyClock().nowMs()` into `feed`. It should also set the gap when the port opens. The gap is 3.5 characters at 11 bits each, rounded up, but never below the default, because the OS can deliver one frame in pieces a few milliseconds apart. Edge cases to watch are the very first feed before any byte has been stored, and functions where the request length and the reply length can both fit; there the CRC has to decide. Every other caller of `feed` needs the extra argument as well.

The tests should pin down several things. Splitting the stream into pieces of any size, all fed at one time, must give the same requests. Another unit's request followed by ours must yield only ours, with `foreignFrames` equal to 1. The truncated function-16 case should recover only after a silence longer than `frameGapMs()`. Garbage, a bad CRC, a short truncation and an unknown function must each still end in our good request, with an empty buffer and skipped bytes counted. A broadcast should still be handed to the caller.